List numbers and bullets from a loaded file do not show in the plain clipboard edit box. Numbered or bulleted paragraphs appear without their labels, or with labels other than those the file assigns. The box should draw each item's label as the file numbers it, in the right place and colour, including in right-to-left text and inside tables.

Today PlainClipboardEdit draws only what QTextEdit::paintEvent draws. For list items whose labels the editor has to draw itself, as ListLabels::isDrawnByEditor decides, nothing puts the label on screen. I mean to override paintEvent: call the base first, then, if m_listLabels is set, open a QPainter on the viewport and hand the work to a shared ListLabelPainter::paint, passing the document, a clip rect and the palette's text colour. That painter works in document coordinates, so I translate by the scroll offset. The horizontal offset has to account for right-to-left, where it is the scrollbar's maximum minus its value. I move the event rect by the same offset to get the clip, so labels are painted only for blocks in the repainted area.

Table cells come one after another, which means the walk can pass below the clip in a tall cell and come back up in the next; ListLabelPainter handles that. A test should paint into a recording device and check that the label texts match what the file sets. The file's lists cover start-at values, lower-case Roman numerals, bullets and prefix text. The test should also check where each label sits relative to its paragraph.